The data-driven test that standard output fails cleanly in every format runs a simulated write into a temporary log for every row. Only the history rows need that log. The other rows should skip that setup so each row tests just what it checks.

Today `standard_output_fails_in_every_format` creates a temporary directory for every data row. It runs `kvr_panel` with write, `KVR_EXAMPLE`, `--simulate` and `--log` into `log.sqlite` there, and asserts exit code 0. Then it replaces the `LOG` placeholder in the arguments. Only rows whose arguments carry `LOG` use that file; for the rest the write is wasted work. Worse, a failure in that write would fail a row that has nothing to do with the log. That would hide which format's full-disk behaviour is really broken.

I'll gate the write and the placeholder substitution on `arguments.contains("LOG")`. I'll also add a short comment saying history rows need a log that holds a write. I'm keeping the temporary directory and path outside the condition, because they're cheap and keep the code simple. Checking for the literal element `LOG` is narrower than `replaceInStrings`, which substitutes the placeholder inside any string. It does assume the placeholder is always a whole argument and not embedded inside a longer string, so the data rows still need a look. The exit-code-4 and "could not be written" assertions stay as they are, and every row should still pass them.